The render command's whole-number options (pattern, detector, colour channels, quality, threads, jobs and the rest) are listed, and their values checked, entirely inside the command-line parser. Nothing else can reach that list or that check. Any other place that reads these numbers, such as the settings file, would have to repeat the bounds and the wording of the error messages, and the copies would drift apart. I want the option list and the number check available on their own, with exactly the same accepted inputs, limits and error messages as the command line has today.

Right now ParseRenderOptions builds a local array of IntegerOption entries at the top of the function. Each entry holds a name, a min, a max, a pointer into the RenderOptions being filled, and a flag for whether it counts as a render setting. Further down, once an option is matched and its value taken, the same block of code does the parsing in place. It skips one leading '+', runs std::from_chars into a long long, and rejects empty text, trailing characters or invalid input with a "not a whole number" message. It rejects an out_of_range error, or a value outside min..max, with an "is out of range" message. Both messages include Range(option). If the value passes, it is written through the target pointer. Because the table and the check only exist inside that function, nothing else can reuse them.

I plan to move both into the anonymous namespace, next to Range. The table becomes a function that takes a RenderOptions& and returns a std::array of the twelve entries, so the pointers bind to whatever options object the caller passes. The check becomes a function that takes the option, the display name and the text, stores the value on success, and returns an optional error string. Returning the message, instead of calling fail directly, keeps it free of the parser's lambda, and a different caller can word its own failure around it. The parser's loop then just forwards any error through fail. The renderOptionGiven and givenOptions bookkeeping stays in the loop, because it is command-line specific. I thought about letting the helper take the whole option list and do the lookup as well. But the lookup and the "unknown option" message belong to the command line, so I keep them there.

The behaviour has to match exactly. A lone "+" leaves begin equal to end, so from_chars reports invalid_argument and the value is rejected. "+7" is accepted. "-" followed by digits is still handled by from_chars itself and then checked against min. Huge values hit result_out_of_range and get the range message, not the whole-number one. Bounds stay inclusive. The static_cast to int32_t is fine because every max fits. One subtlety is that the array holds pointers into o, which is result.options. That is the same as before, since the table was already built from the local result.

Tests should pin each message's exact text for a non-number, for trailing garbage, for empty text, for a value just past min and max, and for an overflowing literal. They should also check that min, max and a '+'-prefixed value are accepted. Whether the settings file or another caller should use the new helpers still needs a look.